The generate command reads its arguments with a hand-written loop, while the mutate subcommand probably reads its own in a different way. The two can disagree on attached values, "--", repeated options and error wording, and every fix has to be made twice. I want both subcommands to read their command lines through one shared path built on Qt's command-line parser. Error messages should still name the exact argument that was refused, and options should still take effect in the order given. Numbers for counts and seeds should pass one shared strict check.

Today parseGenerateArguments walks the argument list itself. It splits "--name=value" and "-nVALUE" with splitOption, and for a value option it takes the next argument even when it starts with a dash. It handles "--" by hand and stops at the first help or version switch. Counts and seeds go through parseCount and parseSeed, which are thin wrappers over a local parseDigits. Apart from parseCount and parseSeed, none of this is shared, so mutate cannot reuse it. I want a single parseCommandLine that any subcommand can call with its own list of QCommandLineOption.

The difficulty is that QCommandLineParser knows the syntax well but reports badly. After a failed parse it gives only an error string, and it groups values per option, so the order across options is lost. For order, I walk parser.optionNames(), which keeps the options in the order given. I find each name's option in the list and hand out that option's values one at a time with a counter per option, so that repeated "-n" options arrive in sequence. For faults, I parse ever-longer prefixes of the arguments until one is refused. If unknownOptionNames is non-empty, or the last argument contains '=' (a switch given a value), the culprit is an unknown option. Otherwise the prefix ended in an option still waiting for its value. If that option is the final argument, the fault is a missing value. If not, I skip the value by advancing n and keep going. The fault carries the raw argument text, so messages can quote exactly what the user typed. A parser that reported its own culprit would be nicer, but hand-rolling the syntax again is what I am trying to get away from.

For generate, a table of Switches maps each switch name to a member pointer of GenerateArguments and the value to set there. This replaces the chain of else-ifs. applyOption handles help and version first. Those end the loop, but only after the whole line has parsed without a fault, which is a change from today. Value options go through applyValue. Count and seed use strictNumber with MaxWordCount or the 64-bit maximum. An empty value fails that check and gives the "invalid count/seed" message, not the missing-value one. Output and word-source options with an empty value produce the same "needs a file name" text as today. A second source is still refused as "cannot be combined". The checks on positional arguments move into sampleError. They keep their messages: the source takes the place of SAMPLE, SAMPLE is missing, SAMPLE is empty, and more than one SAMPLE is given.

Message wording should match the current code wherever a message survives. missingValue rebuilds "needs a number of words", "needs a seed" and "needs a file name" from the dashed argument. GivenOption::dashed gives single-letter names one dash and longer names two, so "invalid count ... for -n" still reads the same.

Other code has to follow. The header loses parseCount and parseSeed and gains GivenOption, ParsedLine, parseCommandLine, strictNumber and quoted. Any tests or callers of the old functions need a look. Mutate moves to parseCommandLine with its own option list and uses strictNumber for its count, mutations and seed. Its usage text now gives the mutations range as 0 to 32767 and notes that 0 is refused by the run, and it spells out the seed range.

Tests should pin several things down. Attached and separate values, such as "-n5", "--count=5" and "-n 5", must all work. Repeated options must take effect in order, with the last one winning. "--" must let a SAMPLE start with a dash. An unknown option in the middle of the line, or "--plain=x", must be quoted exactly in the error. A trailing "-o" must report a missing file name. An invalid count must name the right option. The source-versus-SAMPLE conflicts need checks too, and mutate's errors should be checked the same way.